When the identification unit answers a check with a bad checksum, the mantrap only logs the error: no prompt, no event, no new try. The person stays inside with both doors closed until they leave or the occupancy timeout fires. A failed identification of any kind should count as a finger not recognised: voice prompt 33, the refusal event, and a new check, so that the cashier gets in once the unit answers well again. The access-cycle tests need to expect this. The refusal test also has to tolerate a refusal logged in between when the unit fails under load.

Today IdentificationErrorsByKind treats the two faults differently. With `kBadChecksum` it waits for the log line "Fehler in Funktion: identify, Errorcode: 100001". It then runs for a while and asserts that `IsRetryPending()` is false and that `Events()` is empty. A critical identify error therefore leaves no outcome and no second check. With `kWrongEcho` the check runs again, and once the fault is cleared the cashier is granted. Before the second half starts, the test has to walk the person out through the outer door, because the first half left them stuck inside.

The wanted behaviour removes that asymmetry. A critical error should end the same way as a refused finger. For the bad checksum I assert the sequence the cashier actually experiences. First comes the log line, then an event starting with "Finger nicht erkannt, Score: ", then prompt 33, with `kInnerOpener` still off. Once the fault is set back to `kNone`, a `kGranted` event must follow, and the person goes in with `GoIn()`. The grant proves the retry is real and not just a one-off refusal. It also means the rig is back in a clean state without the manual outer-door exit, so the second half can start directly with `Enter(80)`.

For the wrong echo I use the same expectations. Refusal events from the first half are already in the list, so looking at the last event or waiting for any refusal would pass too early. I count refusal events before setting the fault and wait until the count grows after the "Errorcode: ffffffff" log line. Likewise the final check waits for the `kGranted` count to reach two instead of awaiting the first grant event, because the first half already produced one. A small counting lambda over `Events()` by prefix keeps both waits readable.

The parameterised AccessCycleRefusal test needs a related fix. It currently waits for any new event after `before` and then requires `Events().back()` to start with `r.event`. Now that identify errors produce a "finger not recognised" event, a unit that fails one identification under load can slip that event in before the expected refusal. The test would then see the wrong last event and fail spuriously. I rewrite the wait as a predicate that scans from index `before` to the end with `std::any_of` for an event starting with `r.event`, which needs `<algorithm>`. The predicate copies `Events()` into a local vector first so it iterates a stable snapshot. On failure the message prints all events with `PrintToString`, so a miss shows what happened instead of only "no second check".

Edge cases: the `before` offset must be converted to `ptrdiff_t` for the iterator arithmetic. The scan correctly ignores the first refusal, which was already in the list when `before` was taken. Counting by `rfind(prefix, 0) == 0` matches prefixes only, which is what the score suffix requires.

The production side has to change so that identify failures, critical ones included, route into the not-recognised path and schedule a retry. I still need to check where that decision lives. The tests should pin down five things: the prompt, the event prefix, the inner opener staying closed, retry until success for both fault kinds, and refusal tests that stay robust to an interleaved not-recognised event.